The picture canvas source does not match the project's clang-format style. There is a one-line `displayRect` body, and the rubber-band and selection rectangle construction in `paintEvent` is wrapped differently from what the formatter produces. Sibling workspace files have the same drift, such as unsorted includes and misaligned constructor parameters. Running the formatter then produces noisy diffs. The file should be brought in line with the formatter so behaviour is unchanged and future diffs stay clean.

`CPictureCanvas::displayRect()` is currently written as a single-line body that forwards to `RegionGeometry::displayRect(m_image.size(), size())`. In `paintEvent`, `band` is built from two `RegionGeometry::toView` calls. One branch uses the live drag span from `RegionGeometry::spanned(m_anchor, m_current, ...)` and the other uses the committed `m_region`. Both assignments are broken across lines in a way the current formatter configuration rejects. The configuration probably no longer allows short function bodies on one line and prefers breaking after `=` so the `QRectF(...)` call fits. Nothing in the logic is wrong. The need is purely that the tree should be formatter-clean.

I am only re-wrapping. `displayRect` gets a braced multi-line body. Each `band =` moves its `QRectF` constructor to the next line, and in the `m_region` branch the `d, m_image.size()` arguments are regrouped to fit. I am not refactoring the repeated toView pair into a helper, even though the duplication invites it, because that would mix a behaviour-neutral reformat with a real change. The companion view file gets the same treatment: sorted includes, an aligned constructor parameter, and split `setCommandHandler` calls. No test needs to change. The existing canvas tests, if any, should pass unchanged, and a formatter check in CI is what should pin this down.